The part 2 script's middle door has no test of how it behaves when it runs. Standing at its opening spot should make it slide down into the floor one cell every four frames, with sound 40 playing. Standing at its closing spot should make it rise back out of the floor, with sound 39 playing. After closing it should stay shut, and neither movement should start again. A test should pin down each step of the door column's cells, the sounds, and the fact that it runs only once, so a later change to the script can't quietly break the door.

The part 2 script tests already check things like the chamber checkpoint opening its door without the key, by reading cells after placing the view. The middle door has nothing like that yet. Its column at x 379 takes up rows 71 to 74 in the map, and the script drives it from two view positions, one that opens it and one that closes it. I want one test that walks through both movements frame by frame, using the fixture's existing View, Frame, Cell, IsSamplePlaying and StopSample helpers instead of calling into the door routine directly. That way the test covers the script's own triggers and timing, not just the animation code.

From the opening spot at 3138, 900, the first frame shifts the door tiles down one row and starts sound 40. The column then holds still through frames two to four. On frame five it steps again. I stop sample 40 before that frame so that the check after it shows the sound really restarts with each step. By frame thirteen the three lower cells are all 3, 22 under the fixed top cell 3, 163, and the door is open. Moving the view to 3090, 900 starts the rise with sound 39. After thirteen frames the column is back to 0, 17 / 0, 37 / 0, 57 / 0, 77.

The edge case that matters is re-triggering. The view is still at the closing spot, so I run eight more frames and expect both kMiddleDoorOpen and kMiddleDoorClose to read -1, with the top cell unchanged. That proves both sequences are one-shot. I'm probably assuming those two slot constants already exist in the fixture's header, so that still needs a check. No production code has to change for this.